Programs that use the library have no public way to learn how a sensor command such as start, stop, reset to defaults or a template load is sent. That means the operation name, the request codes and any firmware it needs. Messages and help texts then have to dig into internals. The settings header should offer this.

The settings header already describes settings in a public form: specs, parsing and value text. The implementation fills `setting_spec` with operation names and request text. Commands have no matching description, though. A tool that wants to say "Start, request 0x.." for a command has to include sensor-internal request headers, the way the template tool used to reach for internal template types. So I am declaring `command_info(sensor_command)` next to `setting_value_text`. It returns a `command_spec` holding the operation name, the request text and a firmware requirement. It is thread-safe and cannot fail. I am building it from a switch over the library's request constants rather than exporting those constants, so the wire details stay private.

Reset-to-defaults goes through the stop request with a value and carries a firmware level. The three template loads share their init, load and finalize requests. An out-of-range enum value gives an empty spec. Tests should pin each command's name and request text, including the hex formatting.